Text drawing is now recorded and carried out later on the back buffer, so deleting a font can leave recorded text that still points at a closed font. Text drawn before a font is deleted should still appear correctly, and nothing should use a freed font.

KitDeleteFont checks the handle, works out the slot index, tells the text cache to forget the font, and then calls TTF_CloseFont on the slot. This has been fine while drawing happened at once. Now a pass of draws is recorded and carried out at the next flush. A text call from earlier in the pass may still be waiting, and when it runs it would reach a closed font. The fix is to call SdlFlushDraws before TextCacheForgetFont, so pending text is rendered while the font and its cached glyphs still exist. The image and movie code does the same thing before releasing or updating a texture, so fonts follow that pattern.

I considered dropping pending calls that use the font, or keeping the font alive until the pass ends. Both add bookkeeping for little gain, and flushing is simple. Flushing on every delete costs some batching, but fonts are rarely deleted in the middle of a pass. An invalid handle still returns -1 without flushing. A test should draw text with a font, delete the font in the same pass, and then check through the pixel-test hooks, which also flush, that the text reached the back buffer.